Widgets and objects across the app carry numbered Chinese object names such as "编辑框1", "标签1" and "画板1". Tests, the screenshot drawer and drivers look widgets up by these opaque names. They should get descriptive English object names so the lookups stay readable and stable. The hall-of-fame dialog should also stop needing a bare QAction just to be shown in view mode.

The screenshot routine in drawEverything opens the custom-field dialog and finds its rows field by the name "编辑框1". Elsewhere the widgets are being renamed: the board canvas becomes "boardCanvas", the clock "gameClock", the counters "mineCounter" and "clockLabel", and the dialog fields "rowsBox", "columnsBox", "minesBox", "nameBox", "okButton" and "recordPrompt". So this lookup has to become "rowsBox", or findChild returns null and the setText call crashes. For the hall of fame, the code builds a checkable, checked QAction only to tell HallOfFameDialog that it is in view mode. MainWindow::showHallOfFame now passes HallOfFameMode::View or RecordEntry and updates hallOfFameAction_ through a callback. So here I construct the dialog with HallOfFameMode::View and the best times from BestTimeStore::readCreatingMissing(), and I drop the throwaway action.

TestMenus and WindowDriver have to switch to the new names at the same time. Any other findChild string still needs a check, because a missed one only fails at runtime with a null pointer. The existing menu tests and a screenshot run should confirm that every lookup still resolves.